Opening a named pipe as a bitmap in a graph window makes the program hang. The image reader opens the path directly and blocks while it waits for a writer, so the user has to kill the program. Opening such a file should fail at once with the usual open error, and the program should carry on. Also, when saving a graph or bitmap fails, the message only says "save error". It should name the file and say why the save failed, as other windows do for failed saves.

Today `tsimbitmapform::loadbmp` builds a `QImageReader` straight from the path and calls `read()`. On a FIFO that call opens the pipe and blocks until something writes to it. That is why a `.bmp` pipe, whether passed on the command line or chosen through File > Open, freezes the whole program. The shell tests I want to pass expect a graph window with "Error while opening file!" and no busy flags left set. I will read the file through `platform::readWholeFile` instead. I expect that helper to refuse anything that is not a regular file, but I should check that it really does before relying on it. Then I decode from a `QBuffer` over the bytes. If the read fails, `image` stays null and we fall into the existing `kOpenError` branch, so the message text does not change.

The other way out would be to stat the path here before creating the reader. That duplicates a check the shared reader presumably already makes, and it leaves a race between the check and the open. Reading into memory also means one whole-file read. That is fine for bitmaps of the usual sizes.

On the save side, the three failure paths are `checksavegraph`, `save` and `saveas`. Each one currently shows the bare `kSaveError`. I will pass that text through `platform::saveFailureMessage` along with `pathname`. Order matters in `checksavegraph` and `saveas`: the message has to be built before `pathname` is reset to `before`, or it would name the old file instead of the one that failed. The results and export tests now compare against `f.message(...)`, so the graph save tests probably need the same update. Tests should cover a pipe named `.bmp` or `.stm` being refused without hanging, and a failed save whose message names the attempted path.